The paper lanterns around the parked motorbike are placed, but they cast no light in the baked lighting, so the forecourt stays dark around them at night. They should throw a warm pool onto the paving, and the lit points must sit exactly where the lanterns hang.

Right now the lantern ring is worked out inline in MakePlacements. It uses ParkedBike's x and z with a 2.6 m radius, evenly spaced angles over demo::LanternCount, and a height of 1.5 m plus 0.25 m times k mod 3. The lighting bake (WorldLighting) only sees world::Lamps(), so it has no idea the lanterns exist. I could copy that ring maths into the lighting code, but the two copies would drift apart. Instead I'll move the ring into the world layout as LanternLights(), returning one V3 per lantern. The placements then read from it, and so does the bake, which adds each lantern as a dim Sodium light.

To do this I need the buffer_data header for LanternCount and cmath for cos and sin. The placement output must stay byte-for-byte the same. Each lantern still writes three vec4s, and the middle one still points at ParkedBike.y plus 0.6 at the centre. A test should check that LanternLights() returns LanternCount points, and that the placements buffer matches those points entry by entry.